In a digit-only box that is already full, a user who tries "select all and retype" finds that Ctrl+A is discarded. The digit typed next is then silently dropped, and the old value stays without any sign. The box should tell the user why the digit was not taken, so a stale value is never kept unnoticed.

Today the digit-only event filter only asks whether a key is allowed. Disallowed keys are swallowed, and allowed ones pass to the box. A digit that reaches a full QLineEdit with no selection is dropped by the line edit itself because of maxLength. Ctrl+A is among the discarded shortcuts, so the retype habit fails without a word. I keep that discard as it is and add feedback instead. When an allowed key is a digit, I find the line edit, which may sit inside a combo. If that box is not read-only, has no selection, and its text length is at least maxLength, I beep and show a tooltip with the hint text just under the box. The hint goes in the header next to installDigitOnlyFilter, so tests can compare against it.

Edge cases to respect: with room left, or with the digits selected, the digit is taken and no tip shows. A letter in a full box is a discarded key and must not trigger the hint. I pull the digit test into an isDigitKey helper that allowed() reuses. A test should pin each of these cases. Because of the fade-out, each case should wait until no tooltip is visible before it starts.